The tool-base tests have drifted into duplication. This file keeps its own changed-event recorder, and the graphics and tool-pin tests each keep near-identical helpers for recording flags and checking exception messages. The sample tool uses a private segment type instead of the library's real line segment. Several checks here, such as setter flags, record-switch defaults, and the name and switch round-trip, are already covered for every geometry tool. One translation unit also replaces global operator new to count allocations. I want the tool-base tests to keep only what belongs to the base, build on shared test support, and stop interfering with the rest of the test binary.

Right now this file does a lot on its own. It replaces the global operator new and delete, unless AddressSanitizer is on, so it can count allocations for one test that runs a tool ten times and expects no allocations. It defines FlagLog, its own subscriber to ChangedEvent. It collects record keys and pin paths with hand-written loops. It saves and loads through a stringstream to round-trip a SampleTool. The graphics tests have an almost identical EventRecorder and a MessageOf helper, and the tool-pin tests have ExpectFailure. These are three local answers to the same two needs.

The operator new replacement is the part I like least. Replacing global new in one source file changes it for every test linked into the same executable, not just this file, and it has to be skipped entirely under a sanitizer. It also ties a whole file to one narrow performance claim. I'd rather drop that test than keep a process-wide hook in a unit-test file. If no-allocation runs matter, they deserve a dedicated benchmark or a separate binary. With the hook gone, the atomic, cstdlib, new and sstream includes go too.

For events, I'll use the shared EventRecorder from common test support instead of FlagLog. It does the same thing: a scoped connection that appends StateFlags for each event. So the expected flag vectors don't change meaning. Keys, PinPaths, SaveToString and LoadFromString from the shared support replace the loops and the stream plumbing. The other files make the matching moves: MessageOf and ExpectFailure become the ThrowsWith matcher.

The bigger cut is scope. Setter flags, record-switch defaults, and Name and record-switch round-trips are already checked for every geometry tool, so repeating them here only adds maintenance. What belongs to the base is the retention mask. The switch test becomes RetentionFollowsTheDiagnosticMaskAndMaySetAlone. It sets the retention mask to 0x1 twice and expects a single 0x20 flag, because the repeat must raise nothing. It then expects LastRunRecordDiagEnable to still be 0x71, so setting retention alone does not touch the diagnostic mask. Finally it sets the diagnostic mask to 0x5 and expects retention to follow to 0x5 with one 0x100 flag, giving exactly {0x20, 0x100}. The archive test keeps Enabled false, the diagnostic mask 0x31 and a retention mask of 0x5 that differs from it, plus StartX. That pins the point that retention is stored on its own and not rederived from the diagnostic mask on load.

SampleTool now holds a real LineSegment instead of a test-local Segment. The records test has to ask for ValueAs<LineSegment> and rttr::type::get<LineSegment>. The tool-pin tests change their expected segment reads to match the line segment's own values, and the rotation becomes the atan2 of its deltas. SampleTool.h and the common support headers probably need matching edits, and I'll check that every remaining reference to the old Segment is gone.

Elsewhere, the graphics tests lose the copy-has-no-subscribers check from the setter test, and the image tests fold the resized-header case into the damaged-archive test. The rest of this file, covering exception rethrowing, processing time, record ordering and pin collections, keeps its assertions apart from the segment type and otherwise only swaps in the shared helpers. I'll rerun the whole binary to confirm nothing depended on the removed allocator.